The photodiode unit can start counting samples on the wrong acknowledgement. If a run is prepared again before the unit has answered an earlier start, the late answer to that earlier start opens the new run. Packets that belong to the previous run then get counted, and the new run's reference is taken from them. Only the answer to the most recent start should open a run. The unit should also hand its samples to the run's scan sink rather than the packet processor, and take the hardware averaging exponent directly rather than a whole process-settings object.

Today `TrevokDriverPD::prepare` sets `m_awaitingStart = true` under the mutex and posts a Start request. In `requestFinished`, any finished request that casts to a `TrevokPDDriverCommRequest` with command Start sets `m_running` to `m_awaitingStart && result.isOk()` and then clears the flag. The flag records only that some start is outstanding, not which one. If `prepare` runs twice before the first Start is answered, the first answer finds the flag set again and opens the run. That answer belongs to the earlier run, so packets still arriving from it get accumulated into the new run. The `PacketsOutsideARunAreDropped` test already covers a refused start, but not this case.

The fix is to remember which start counts. When I build the Start request I keep its `id()` in `m_startRequestId` and only then post it. In `requestFinished` I compare `entry.requestId` with that value. Only a match sets `m_running` from `result.isOk()` and resets the ID to 0. With the ID check the dynamic_cast and command test are no longer needed, because a matching ID already identifies the request. I could keep a counter of outstanding starts instead, but requests already carry IDs and the queue entry reports them, so comparing IDs is simpler and exact. I also require `entry.requestId != 0`, so that an entry without an ID can never match the "none awaited" state. I store the ID under the mutex before posting so it is recorded before the answer can come back on the receive thread.

`stop` and `close` currently clear `m_awaitingStart`. They now reset `m_startRequestId` to 0, so a start answered after a stop opens nothing. A refused start still leaves `m_running` false and clears the pending ID. The failure is still reported through `reportFailure` for every failed request, as before. `prepare` still sets `m_running = false` in its first locked block, so packets arriving between prepare and the acknowledgement are dropped by `packetReceived` as before.

I am also changing `prepare`'s interface. It currently reads `HardwareAveraging` out of a `TrevokDriverProcessSettings` and delivers to a `TrevokDriverPacketProcessor`. The unit needs only the exponent and a place to put samples, so I take an `int hardwareAveraging` and a `TrevokDriverIScanSink*`. The clamp to 0..`LargestAveragingExponent` stays, and `m_pPacketProcessor` becomes `m_pSink`. `packetReceived` still copies the pointer under the lock and calls `deliverPDSample` outside it, because the hand-over may wait on the measuring thread. The includes for the packet processor and process settings go, and the scan-sink header comes in. The header comment on `prepare` should say what the sink receives and when to call it.

Callers of `prepare` elsewhere, probably the code that drives a run, need to pass the exponent and sink instead. That still needs a look. Tests can no longer fake an acknowledgement by building a Start request and using its own ID, since that ID will never match. So I expose a const accessor returning the pending start ID, taken under the mutex, and the test helper `acknowledgeStart` uses it.

A test should pin down four things. A second `prepare` followed by the answer to the first start's ID leaves packets dropped. A refused answer to the current start opens nothing. A successful answer to the current start opens the run. A new run begins with empty values and time stamps and takes its own reference. The existing tests move to the new `prepare` signature, passing the averaging exponent directly and a null sink.